The control-line words for fault kinds ("silent", "delay", "truncate", "raw", "double") are spelled out in more than one place, so the parser and the name reported for a spoiled reply could drift apart. The fault queue's spoiling logic is also spread across several small pieces for no good reason. I want a single ordered list of those words, and the queue's behaviour readable in one spot. What each fault does to a reply must not change.

Today `fault_name` is only declared in the header, and `FaultQueue::apply` is defined elsewhere with a private `use_one` helper. I plan to add a constexpr table of the control words, in the same order as `FaultKind`, and make `fault_name` a constexpr lookup indexed by the enum's value. The control parser, which I am flattening into a single `Control` struct and a `parse_fault` dispatcher, can probably find a word's kind in the same table. That is simpler than a switch in each place. The catch is that the table order has to track the enum, and the header comment should say so. The table needs `<cstddef>` for `std::size_t`. I also want to move `apply` inline and fold `use_one` into it, then delete the out-of-line definitions and still check that nothing else calls them.

In `apply`, silent clears the reply and delay carries `delay_ms`. Truncate drops the last byte, which relies on a reply never being empty. Raw swaps in the fault's bytes. For twice, I copy the reply first rather than inserting a vector into itself. A fault with a count goes when the count reaches zero, and one without a count keeps spoiling until it is cleared. Tests should pin each kind's effect, count exhaustion versus a fault with no count, and `fault_name` for every kind, twice giving "double".